When a window manager resizes the game window from outside, as a tiling window manager does, the game keeps drawing its frame at its own size in a corner of the larger window. The rest of the window is filled with the clear colour. Players with such window managers get a small picture in a large, mostly empty window.

The whole frame should instead be scaled to fill the window, while the game still draws at its own frame size. A kept layer must still be drawn fresh after such a resize, and the frame should look the same, only larger.

Today, when the window is resized under the game, the frame is drawn at its own scale in one corner of the larger window. The test for kept layers in a resized window says exactly that. After doubling the window with SDL_SetWindowSize, it expects Pixel(100, 80) to be blue, "the clear colour beyond the frame". It also checks that the kept layer is not reused (KeptLayerReuses stays put) and that the picture's pixels land where the frame puts them. I want to keep those last two checks, but the outcome beyond the frame has to change: the window should show the whole frame, scaled.

My approach is to keep the game drawing into a frame of its own size and to scale that frame to the window only when it is shown. The game still reports its own frame width; the X test that goes with this expects GetWidth to stay 320 after a resize to 640 by 400. The alternative would be to let the game draw at the window's size, but then every layout and every pixel coordinate in the game would shift, and grabs from the back buffer would read window pixels instead of frame pixels. Drawing at the frame's size and scaling at presentation keeps Pixel(x, y) meaning "the frame's pixel". That is why the kept-layer test can keep its frame checks, with a note that the frame is drawn at its own size and then shown twice as large.

What the window shows has to be checked separately. After FlipBackBuffer(false, true), I read the window surface with SDL_GetWindowSurface, insist on 4 bytes per pixel, and turn each pixel into 0xFFRRGGBB through SDL_GetRGB. Scaling is probably filtered, so the picture's edges blend with the clear colour. I therefore sample inside and outside the picture rather than on its edge. The picture covers frame x 1 to 5, so in the window it covers x 2 to 10: at(7, 3) must not be blue, and at(14, 3) must be. At(100, 80) is now clear colour because it lies over the rest of the scaled frame, not beyond it. The loop runs twice, so the second frame checks that nothing is reused once the size has changed.

The test for grabs over a frame scaled between bars also depended on the old model. It read the renderer's output size and sampled it with SDL_RenderReadPixels, at 3.2 output pixels per frame pixel and 64 rows down. Once the frame is a separate surface that is scaled on presentation, the renderer no longer holds the window's output. So I check the window's size through SDL_GetWindowSize (still 1024 wide), and I check the grab's effect on the frame itself with Pixel(0, 0), Pixel(3, 3) and Pixel(5, 5). The new surface-reading code needs <cstring> for std::memcpy.

Elsewhere, a Read helper that used SDL_RenderReadPixels moves from one demo-frame fixture into a shared fixture. That probably needs a look, to confirm that it still reads the game's frame after this change. The X-side test covers the rest on an X server, resizing the window from outside as a tiling window manager does: the window reports IsLetterboxed once resized, the frame's green corner lands in the window's corner, and back at the frame's size nothing is scaled.

The tests should pin down three things. The game keeps its frame size and frame pixels after a resize. What the window shows is that frame scaled, not padded with the clear colour. A kept layer is redrawn rather than stretched from an old copy.